The hard player's search grid misses ships that sit still where several nebula boxes overlap. The most common case is a squadron's wrecks leaving dust boxes on top of each other. Grid spacing is set from each box's own density. But where boxes stack, the densities add up, and a frigate may only see a fighter from a few units away. So a fighter resting in its squadron's wreck-dust can go unfound for a long time. The search should find it within the first visits to the pile. Growing the grid when new regions appear should still only add points at the end.

Right now `SearchGrid` walks the boxes in order. For each one it picks a step: the caller's `spacing`, tightened to 1.4 times `LookRadius` at that box's own `density`, and never below `kMinSpacing`. It then lays points through the box, skipping any point within 1.0 of one already taken. Nothing in this looks at overlap. A box of density 0.02 gets the spacing that suits 0.02, even when four other wreck boxes cover the same spot and the real density there is several times higher. In that pile the sight radius is far shorter than the step, so a ship can sit between grid points and never be seen from any of them.

My fix adds, after each box's normal points, a finer layer for that box when it is part of a pile. I measure the density at the box's middle and turn it into a spacing with the same 1.4 × `LookRadius` rule. If that spacing is not tighter than the box's own step, I add nothing. Otherwise I lay a single horizontal layer at the height of the middle. Wreck dust is centred on the wreck, and whatever hid beside it is still at that height.

I am not refining the whole box in three dimensions. With very thick piles that could mean a huge number of points. A floor on the layer spacing, `kPileSpacing` at 20, also keeps the count bounded when the computed radius gets tiny. New points are skipped if they fall within half the fine spacing of anything already in the grid. That stops the layer from duplicating the box's coarse points or an earlier box's layer, and it needs a distance-parameterised version of the existing `Taken` check.

The subtle part is ordering. The header promises that a box added later only adds points at the end, and the hard player can rely on that. If the pile density came from all boxes, adding a sixth wreck would change what the earlier boxes' layers should have been. So each box's layer uses only the boxes up to and including itself, through a new `DensityAt` overload that takes a box count. The newest box in a pile then sees the whole pile. Earlier layers stay valid, and a grid built box by box matches one built all at once.

That lets `HardPlayer::StartTurn` stop rebuilding from scratch. I'm adding `ExtendSearchGrid`, which grows an existing grid from a given first box, with `SearchGrid` now just extending an empty grid from box zero. `StartTurn` extends from `memory.gridRegions`. If the recorded count is somehow larger than the current box list, it clears the grid and starts over rather than trusting a stale prefix.

The test should recreate the motivating case. Start with a big cloud plus five overlapping 100-wide wreck boxes. Place a fighter at a spot where the summed density is 0.125, and assert that density so the scenario stays honest. Then move one frigate from search point to search point and check that the fighter comes into sight. It should be found within about 30 looks, not just eventually, so the test pins the pile layer rather than lucky later passes.